When the host sends on a channel the chip has not opened yet, the chip drops the frames and logs that no receive callback is set. This happens, for example, with Debug right after the link comes up. The host's send gives no sign that the frames were lost. The host should hold such frames until the chip announces the channel and then deliver them in order. Callers should learn whether their message went out, is waiting, or was refused.

Today `send` returns a bare frame count and puts frames on the wire whatever the chip's state. In the handshake test, `on_up` sends 1500 bytes on kDebug at once. The chip only announces Debug after the link is up, so those frames can arrive before it has a receive callback. The count stays the same either way, so callers cannot tell a delivered message from a dropped one. I want `send` to report an outcome and a frame count. While the chip has not opened the channel, frames go to a per-channel hold. When ChannelReady arrives they are released in order, before the `on_chip_channel_ready` handler runs. I hold rather than refuse, because callers like `on_up` have no easy moment to retry. The hold is bounded per channel. A message that does not fit entirely is refused whole, so nothing partial is left held.

The load test sends more than the hold allows, so it must wait for the chip's ready callback before sending. In this test I pin down that the send returns Held with two frames. I also check that the chip never logs "Receive callback is NOT set", and that it still receives 1500 bytes as two frames.